zov-run cannot yet do several things the runner library now offers. With --verbose it shows the zone data and fetches but not what a call cost: its times, the runner's CPU time, or its peak memory and where that figure comes from. --repeat always goes through the library's default runner start, with no way to compare it against starting each runner as a process of its own (a --cold option). And there is no way to put a runner directly on zov-run's own standard streams (a --connect mode). In that mode a program speaking the host channel could use zov-run as a runner and get the runner's exit status back. These gaps make runner startup and cost hard to measure and debug from the command line.

Today main keeps an optional runnerPath and turns it into a RunnerCommand just before the call. It puts --memory-limit and --jit into CallOptions. callRepeatedly builds a RunnerPool from the command plus the memory limit and jit taken out of those call options. The library has moved on from that. CallOptions no longer carries memoryLimit or jit, and its header no longer brings in RunnerCommand. RunnerPool::Options now takes a RunnerSettings for everything about how a runner starts, along with a RunnerStart that is Template by default or Cold. So the tool no longer compiles as it is. Beyond that, it is the natural place to expose the new start modes and the usage figures.

The adaptation is straightforward. I keep one RunnerSettings from the start of option parsing. --memory-limit writes runner.memoryLimit.bytes, --jit sets runner.jit, and --runner sets runner.command.path. The optional path goes away: the default runner is looked up only when no path is set. That means an empty --runner argument would quietly select the default, so I refuse it with a clear message. showZoneData, callRepeatedly and the single call all take the settings. callRepeatedly also takes the start mode and passes it to the pool. I leave the pool's waiting count at its default there.

For cost reporting, RunnerExit now carries a RunnerUsage with user and system CPU, peak bytes, and a PeakSource. When --verbose is on, I print those after the call alongside the outcome's untilFinalLine and the exit's untilExit, all in milliseconds. The peak is printed in MiB with a phrase for its source. Cgroup is the memory cgroup's peak, Watched is the host's samples, and ExitResourceUsage is the largest resident set. None stays "unknown". The ExitResourceUsage figure includes pages shared with a template, so the label matters for reading it honestly. I print this before the switch on the outcome kind, so every kind of result gets it.

--cold only switches the start mode. It is meaningful with --repeat, and with --connect too. A single plain call goes through zov::client::call, which still takes the settings directly, so --cold has no effect on it.

For --connect, the pool has runWithStreams, which gives a runner copies of the file descriptors and returns its wait status. I build a pool with waiting set to 0, since only one runner is wanted and nothing needs to be pre-started. I pass it STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. A normal exit maps to WEXITSTATUS. A signal maps to 128 plus the signal number, as shells report it. Anything else, or a thrown exception, gives 2, matching the tool's "other problem" code. --connect makes no sense with operands, --repeat, --replies or --verbose: the streams belong to the caller, and there is no outcome to print. So those combinations go to refuse. I check this right after option parsing, before the operand count test, so connect mode does not demand a plugin and method. The usage line and the help text both need the new forms. The --verbose and --repeat help also needs updating, since repeated calls now fork runners from a template.

Tests should pin down several things. --connect with any operand, or with --repeat, --replies or --verbose, exits 2 with the usage text. --runner with an empty argument is refused. Under --connect, a runner's exit code passes through unchanged, and a signal death becomes 128 plus the signal. --verbose on a normal call prints the three cost lines with a known peak source. --repeat gives the same outcome with and without --cold. Memory-limit and jit settings probably still reach pooled runners, and a test that a too-small limit still kills the runner would confirm it.